The test that builds and tests the example product by keyboard is flaky on slow machines. F7 is typed right after the click that chooses the product, before its menu entries are enabled, so the keypress is lost. The test should wait until the product is really chosen before pressing F7.

Right now the test in ProfileScript clicks the chooser's second large icon at (148, 72) and immediately sends F7, then waits for "Build". The click only posts an event that enables the menu entries. On a slow machine the typed key is processed before that event, F7 finds nothing enabled, and the later waitFor("Build") fails for what looks like an unrelated reason. There is probably no hook in the driver that reports the enabled state. So I take a screenshot of the "&Open" button's area (186, 325, 72×15) before the click and poll until that region changes, which is what a user would see.

The poll sleeps 100 ms between checks for at most 100 tries, so it gives up after about ten seconds. After the loop I assert the region differs, with the message "the click chose no product", so a missed click fails clearly and at the right step rather than later at the build. The coordinates depend on the frame's layout, which is the same fixed layout the click point already relies on. ::usleep needs its header, which still needs a check.